The folder-selection dialog in the Qt toolkit has no way to pick an audio CD. Audio discs are never mounted, so they do not appear anywhere in the directory tree, and a user who wants to import a CD through the folder dialog has nothing to click. What I want is for the dialog to list every CD drive on the system, below the folders, as a place of its own. Choosing one should close the dialog and return that drive's device path, such as /dev/sr0, as the selected folder. Ordinary folder selection must keep working exactly as before.

Today the directory chooser configures a QFileDialog with ShowDirsOnly and Directory mode, then runs it modally. It returns false if the dialog is not accepted or nothing is selected. Otherwise it takes the first selected file, converts it to bytes, and trims trailing slashes. An audio CD has no mount point, so it is never a directory the dialog can list. The caller has no way to get a device path back, even though the import code probably wants exactly that.

The dialog's own sidebar URLs would be the obvious place to add drives. But those expect filesystem locations, and a device node chosen that way would come back as an ordinary path the dialog tries to browse. I would rather add a row of my own to the non-native dialog's QGridLayout, appended at rowCount() and spanning every column. The row holds a "CD drives:" label and one push button per drive, labelled "Audio CD (<device>)". Each button stores its device in a string the caller owns and calls done(QDialog::Accepted). After exec(), a non-empty chosen drive wins over selectedFiles(). Only then does the old empty-selection check and slash trimming run. The buttons need setAutoDefault(false) so that Enter still accepts the highlighted folder rather than a drive.

The edge cases are these. ListCdDrives may throw; then I skip the row and the dialog behaves as before. With no drives there should be no row at all. If the layout is not a QGridLayout, for example under some other style, I also skip the row. The lambda captures the dialog and the string by reference. That is fine because both outlive exec(), and the connection's context object is the dialog itself. Device names go through QFile::decodeName so odd bytes still display.

The test should fake a drives file listing /dev/sr0 and /dev/sr1 plus a mount line. It temporarily removes the scripted dialog service so the real toolkit dialog runs. From a zero-length timer it collects every button whose text starts with "Audio CD" and clicks the sr0 one. It should pin down that exactly "Audio CD (/dev/sr0)" and "Audio CD (/dev/sr1)" are offered, that the mount line adds nothing, that the call reports success, and that the returned folder is "/dev/sr0".